From an input dialog the user can ask for the screen review. That request goes through a small seam in the runtime, OpenScreenReviewFromBelow. It needs to open the program's real review window whenever that window exists. Before the application windows are created, and after they are destroyed, the request should quietly do nothing. It must never reach a stale window. Today nothing pins this down, so the feature can silently stop working or crash during shutdown. The wiring should be in place and covered by a test.

The runtime exposes OpenScreenReviewFromBelow so that lower-level code, such as the input dialog, can open the screen review without depending on the shell's windows. The shell owns those windows through CreateAppWindows, DestroyAppWindows and Windows(), and the review window is Windows().form6, a TForm6. I still need to check where the seam gets its target. If nothing installs the review window as the target when the windows are built, the call does nothing. If the target is installed but never cleared when the windows are torn down, a later call would act on a destroyed dialog. The clean fix is to make creating and destroying the app windows also install and remove the seam's target. Having the dialog reach into Windows() directly would undo the reason for the seam.

The test should cover the whole lifecycle in one pass. First, a call before any windows exist is a no-op. Then CreateAppWindows runs, and the call must actually show form6. Finally DestroyAppWindows runs, and a call afterwards must again do nothing and must not crash. The review is probably shown modally, given that it is closed with reject(), so the call would block.

To keep the test from hanging, I install an event filter on the review. On the Show event it records that the window appeared and queues a zero-delay reject() on the review. That ends the modal loop, and the call returns. After that I remove the filter and check two things: the window was shown, and it is no longer visible. The test also needs the run files copied and scripted speech in place, as the other tests here do, so that building the windows succeeds.